Our tests for the marching selection outline only check that every boundary pixel fits a single stripe phase. That misses a whole class of bugs: an outline left behind where the selection used to be after a drag, an arrow-key nudge, an undo or a redo; boundary pixels that are drawn in a colour other than black or white; and dashes that run on without a break along round or slanted edges at some zoom levels. We need the shared test helpers to check the outline on screen against where the selection actually is, so those regressions get caught.

Today the shared test helper StripePhase does everything itself. It asks the picture for the selection boundary over the view's visible area through GetSelectionBoundary, decodes the packed bits row by row with a stride rounded up to four bytes, and checks each boundary pixel of the grabbed viewport for black or white. It then looks for one phase p that fits all of them. That is the right test for "the stripes are anchored to zoomed coordinates", but it looks only at boundary pixels. Anything drawn off the boundary is ignored, so an outline left behind after the selection moves never fails a test. Requiring a single phase also says nothing about whether every stretch of the boundary actually shows alternating dashes when the edge is curved or diagonal.

I want a second check that reuses the boundary reading. So I'll pull the reading out into SelectionBoundaryOnView. It returns a small ViewBoundary holding the visible rectangle in viewport coordinates, its corner in zoomed coordinates, and the bits unpacked into one bool per pixel. An At(client) lookup returns false outside the visible rectangle, which makes neighbourhood probes at the edges easy. The reader also has to return an empty boundary cleanly when the picture and viewport don't overlap or there's no selection layer, instead of handing those cases to the engine. StripePhase then becomes a loop over viewport pixels that uses At and maps back to zoomed coordinates for the x+y sum. It must produce the same phases as before. Its -1 result for too few pixels still covers the empty case, because the outline stays empty.

The new CheckOutline counts four things over the picture's part of the viewport. The first is boundary pixels. The second is missing pixels: boundary pixels that are neither pure black nor pure white. The third is strays. To find them I need to know what the view would show with no outline at all. I could guess a background colour, but the picture may have any content and the area outside the image is a checkerboard. So I'll compose the picture myself with DrawPictureTiles, at the view's origin and zoom with a checkerboard background, and compare every off-boundary pixel against that. This probably depends on DrawPictureTiles matching the view's own composition exactly. That is worth a look if strays show up in tests that should pass.

The fourth count is gaps, meaning a dash that runs on too long. Rather than trace the boundary's direction, I'll look at the square window within kOutlineDashReach (4) pixels on each axis around each boundary pixel. The pixel has a gap unless that window holds both a black and a white boundary pixel. Eight-pixel stripes in x+y guarantee a colour change within that reach along any direction but the one where x+y stays constant. Near the window's edge the other colour may be off screen, so gaps are not judged in a margin of that width around the image.

The header needs the struct declarations, the constant, and a stream operator so failures print the counts. This file also needs QPainter and the picture_tiles header.

For tests, the outline test should cover an ellipse, a diamond and a slanted lasso polygon at zooms from 1/3 up to 16. It should scroll each one to a 45-degree edge, step the phase twice, and require more than 80 boundary pixels with zero missing, stray and gaps. The selection-tools tests should drag and nudge the selection with the marquee and the move tool, then undo and redo all six steps. After each step, boundary, missing and stray are checked.